Today every control stays at the position and size it was given. A control has no way to keep to one edge of its parent, or to fill whatever the other edge-bound controls leave, the way forms built with the framework expect: toolbars across the top, status bars along the bottom, side panes, and a client area. Controls need an Align property that places them this way. It must respect a panel's bevels and borders, follow resizes, visibility and size changes, and give a hidden control no room.

Right now TControl::SetBounds only calls setGeometry, and SetVisible only calls setVisible. Nothing ever places one sibling relative to another, so a container cannot lay out edge-bound children. I want an align value on TControl, defaulting to alNone so existing controls keep their current behaviour. I also want a virtual AlignRect that returns the widget's rect by default. Panels override it with InnerRect so aligned children stay inside the bevel and border. That is why the header needs QRect, and QWidget must be included rather than forward-declared because TGraphicControl derives from it. I also want a free AlignControls(container) that places top-aligned controls first, in the order of their tops, then bottom, left and right ones, then alClient over what is left.

I could use a QLayout, but it would take ownership of the geometry and fight controls placed at alNone. So the placement is explicit instead. It runs again when an aligned control's align, bounds or visibility changes. A container resize is caught through an event filter attached to the container the first time one of its children becomes aligned. A window that has never been shown gets no resize event, so SetBounds on a container that already has aligned children also calls AlignControls directly. Hidden controls are skipped. Negative widths and heights are clamped to zero.

Alongside this I add a windowless TGraphicControl base. TPanel is split into TCustomPanel and a thin TPanel subclass, so the library's own panels can derive from TCustomPanel without being a TPanel. The test should build a bevelled panel with controls of every alignment, including two top controls added out of order. It should check exact geometries, leave an alNone control untouched, then resize the panel, hide one top control, and change a top control's height.